The backup job does not write into the operation journal. When a settings backup is saved, the journal should hold the controller's serial and the saved backup itself, text included, so a restore from the journal later works even on a PC that lacks the file. The job's outcome should also be recorded before its final message appears, so a program killed while that message is open still leaves a complete record.

Today BackupJob::step reads the serial, calls saveBackup and then either calls host_.tell with the path (standalone mode) or logs it, and then ends Done. On a failing path, failedBackup calls host_.failed and ends Failed. None of this touches the journal record, and the outcome is written only at end(), after the user has closed the last window. Jobs now get a Recording through their JobContext, and the Job base has helpers for it, so I want this job to use them the way SettingsWriteJob, OneCallJob and SoundJob do.

After the serial is read I call noteSerial. After a successful save I call journal::noteBackup with the path and text_, but only when record() is non-null, because a job that is not recorded must still work. The standalone notice goes through doneWith, and the failure goes through failWith, so settling happens before the dialog. The embedded-mode log path still ends with end(Done); there end() settles if nothing settled before, and when the job runs as a child its settle should do nothing. A test should check that the record gets the serial, the path and the full text, that its outcome is set before the notice or failure is shown, and that a child backup does not settle its parent.